The folder picker that asks for a settings location is supposed to stay within its root, the desktop folder, but it doesn't. A start folder outside the root is still preselected, and a user can type a path into the name box that leads out of the root, for example into a sibling folder whose name merely begins like the root's. That folder then comes back as the answer. Wanted: the picker opens at its root when the offered start folder lies outside it. Any answer outside the root counts as cancelled, so callers only ever receive folders under the root.

The picker behind BrowseForFolder and ShellBrowseFolder uses the desktop path from GetSpecialFolderPath(TSpecialFolder::Desktop) as its root. That path probably follows HOME. Today it opens wherever the start folder says and returns whatever the user accepts. The new containment check should probably decide by where the file system actually puts a path, not by comparing strings. A plain prefix test would let "home2" pass as inside "home", and the sibling case exists to catch exactly that. The check itself and its finer cases (links, "..") probably get their own test file. In this file I only pin the two visible effects.

Enforcing the root breaks BrowseForFolderPreselectsTheStartFolder. Its start folder lives in a temporary test directory, which is not under the real desktop, so the preselection would be dropped. The fix is not to loosen the picker but to move the root for the test: a small scoped guard sets HOME to the test directory and restores the previous value afterwards. It restores with qputenv, so an unset HOME comes back as an empty one. That is acceptable for tests, but it is worth knowing.

The new test PickerAnswerOutsideItsRootCountsAsCancelled makes a "home" folder and a "home2" beside it, points HOME at "home", and first asserts that the desktop really resolves there. If that assertion fails, everything after it is meaningless. It then checks two things. With "home2" as the start folder, the dialog opens at "home", and accepting it returns "home". When "home2" is typed into the dialog's "fileNameEdit" line edit and accepted, ShellBrowseFolder returns empty. The line edit is looked up with a guard, because only the non-native dialog has it. If OK is refused, the dialog may stay open, so the helper needs to close it either way.